The UI control layer, meaning ListView, ComboBox and ModalDialog, still carries several member functions that nothing calls anymore. These are ListView::SetImage, ComboBox::ResetContent, and ModalDialog's IsVisible, SetCheck, Focus and SetCaption. They widen an exported interface that has to be maintained and kept consistent. The goal is to remove them so that only the operations the application actually uses stay in the API, with no change in behaviour.

These controls expose a small MFC-like surface behind BUNDLE_EXPORT. A few members are never called. ListView::SetImage sets a row's image index when the row is valid. ComboBox::ResetContent clears items_ and resets selected_ to -1. ModalDialog::IsVisible and SetCheck read or write the visible and checked state of a control found through Find. There are also two inline members, Focus() returning focus_ and SetCaption. Each unused export adds surface that has to stay correct. I want to drop them from both the header and the implementation rather than mark them deprecated, because a deprecation would only postpone the cleanup. This fits the wider tidy-up of duplicated hex helpers going on alongside.

What stays: Image, SetData, AddString, Show, IsEnabled, IsChecked, SetFocus, caption(), and the focus_ and caption_ members themselves, since SetFocus and caption() still use them. Before deleting anything I need to search the whole project, including tests and any consumers outside this module, for calls to these names, and check whether anything binds to the exported symbols. A successful build is the main proof. The existing tests for the remaining accessors should pass unchanged.